The play auto-scroll mode is stored and passed around as a bare int: 0 means off, 1 keeps the cursor centred, 2 pages to it. Every caller has to remember that encoding. The doc and view command tables map menu IDs to modes by array index, and the view geometry helper turns the int back into the AutoScroll enum it already has. Any unknown int is silently treated as off. The mode should carry its meaning in its type everywhere it is stored, set, compared and tested, so a wrong value cannot be written down by accident.

Right now CDocumentPictures keeps m_autoScroll as an int. Its GetAutoScroll and SetAutoScroll take and return that int, and the header comment documents 0, 1 and 2 by hand. ViewGeometry already has an AutoScroll enum with Off, Centre and Page. Its GetAutoScroll(bool playing, int mode) only exists to translate: it returns Off when not playing, Centre for 1, Page for 2, and Off for anything else. So the enum exists, but the stored state does not use it, and a conversion step sits in the middle.

The command registration in both CVuruzeDoc and CVuruzeView builds an array {ID_AUTO_SCROLL_NONE, ID_AUTO_SCROLL_CENTRE, ID_AUTO_SCROLL_PAGE} and loops over mode from 0 to 2. That ties the numeric value to the array order, and it only works while the two happen to line up. I want the ID and the mode written side by side as pairs. The loop then becomes a structured-binding walk over the pairs, and each lambda captures an AutoScroll.

I could keep the int storage and add a few constants, but then the geometry helper still has to translate and nothing stops a stray 3. Storing the enum directly is cleaner. CDocumentPictures needs the view_geometry header for that. GetAutoScroll(playing, mode) then reduces to playing ? mode : Off. The "unknown int means off" case simply goes away, because the type no longer allows such a value. The comment on the getter should drop the numeric legend. While I'm in the header I'm also renaming CentreSelection and CentreCursor to CenterSelection and CenterCursor, and updating the one call in OnPlayFollow. The enum value Centre keeps its spelling.

Other code to update: the DocumentPicturesTestAccess member m_autoScroll becomes a ViewGeometry::AutoScroll reference. Every test that assigns or compares 0, 1 or 2 has to switch to enum values. That covers the doc command table test, the initial-state and DeleteContents tests in the doc tests, the ViewGeometry case table, and this view test file. Whatever else calls GetAutoScroll or SetAutoScroll, or the old Centre* names, still needs a search.

In this view test file I'll add a using declaration for ViewGeometry::AutoScroll to keep the lines short. The checkmark test's table becomes pairs of command ID and AutoScroll. The drag test loops over Off, Centre and Page and expects the origin to move to 600 only when the mode is Off. The centre-or-page test assigns Page and then Centre directly. One snag is output: an enum class doesn't stream, so SCOPED_TRACE and the geometry test's failure message need a static_cast<int> to stay readable.

The behaviour the tests should pin down is unchanged. Each command sets its mode and checks only its own menu item. A fresh document starts at Off. DeleteContents leaves the mode alone. The geometry helper returns Off whenever playback is stopped and otherwise passes the mode through. Dragging past the edge scrolls only when auto-scroll is Off.